At least two benchmark programs each write their own 44.1 kHz stereo 16-bit WAV header inline. The copies drift, and only one of them clamps the data size. A single shared way to write that header is wanted, so every generated test file is built the same way and fixes land once.

In this file, writeWav writes the RIFF/fmt/data header by hand with local put32/put16 lambdas. It hardcodes 44100 Hz and a byte rate of 176400, then uses the data size frames * 4 as-is. Another benchmark has an almost identical writeHeader that also clamps the size to 0xFFFFFFFF - 36. That clamp is why the two should not stay separate copies. I am moving the clamping version into the cldbench namespace of the shared helper library as writeWavHeader, with the rate defaulting to 44100. All three call sites (this file's writeWav and the other benchmark's writeWav and writeLongWav) then collapse to one call each. The header must gain cstdint and ostream. The other benchmark's writeHeader goes away as well.

Here frames is a uint32_t and seconds are small, so the output bytes should be identical. The 36 + data and data fields are the same as long as frames * 4 fits. A test should pin down a 44-byte header for a known frame count and check each field. It should also check that a huge frame count clamps data to 0xFFFFFFFF - 36, so the RIFF size does not wrap.